When the recovery window asks a Yes/No question, such as whether to restore a board, dismissing the box with Escape or the window's close box counts as pressing No, and that can throw away a board the user never chose to discard. Only a box with a Cancel button treats closing as Cancel today. Closing any question box without pressing a button should answer Cancel, whatever buttons it has, so that only an explicit No ever means No. The documented contract of the prompter's message call should say this too.

In GuiPrompter::message I only call setEscapeButton when one of the requested buttons is Answer::Cancel. For a Yes/No confirmation nothing is set, so QMessageBox probably chooses an escape button itself, and a lone No-role button is a likely pick. Escape and the close box then both act as a click on No, and the caller reads that as a real No. In recovery that means discarding a board. The Prompter comment even promises Cancel only for boxes that have a Cancel button.

Pointing the escape button at some other button would not help, because any button I pick becomes a real answer. Instead, in the QMessageBox subclass that already recentres itself, I override keyPressEvent so that QKeySequence::Cancel calls reject(), and closeEvent so that it goes straight to QDialog::closeEvent and skips QMessageBox's own handling. No button is clicked either way. I also drop the setEscapeButton call so no box keeps a different path. After exec() the clicked button is then none of the ones in shown. I still need to check that message() maps that case to Answer::Cancel and does not fall back to the first or default button. The Prompter::message comment changes to say that any box closed without a button answers Cancel.

The test drives a real GuiPrompter on a plain parent widget. A zero-delay QTimer::singleShot acts on QApplication::activeModalWidget(), and I run three cases against a Yes/No confirmation: Escape expects Cancel, close() expects Cancel, and clicking the "No" button expects No, so the real No still works. An acted flag catches the case where the timer finds no modal box, because the ASSERT_NE inside the lambda only leaves the lambda.